In the interactive loop, Ctrl-C cannot stop a piece of code that is running. A runaway loop, a deep recursion, a long sleep or a slow child process or HTTP request leaves the user stuck or forced to kill the whole session. Ctrl-C on a terminal should end the running piece with an "interrupted" error that no `try` can swallow. The loop should then keep going.

In the machine, VM::pushFrame checks the frame limit and the step budget, then verifies the function. Nothing in it notices an interrupt request. A program that recurses without ever taking a backward jump therefore never reaches the check I am putting in the jump handler. Putting the check in pushFrame covers every entry into a compiled function, including entries that do not go through the dispatch loop's call path. It fails with plainError(eval::kInterruptedMessage), like the step budget does. It sits just after the budget decrement and is marked unlikely, so the common path costs one extra branch.

The rest of the work happens elsewhere. The tree-walker needs checks in evalBlock and evalProgram. evalTry needs to skip the catch and finally clauses. VM::Run must refuse to recover while the request stands, because a native that stopped waiting returns an ordinary error. Sleep, proc and http need to stop waiting. The loop needs to install the handler and clear the request between pieces. Tests should interrupt deep recursion, a tight loop, and a `try` with a finally clause, and check that the session goes on afterwards.